An assessment run reads many small things from the database one request at a time. It reads each tax's formula and each tax period's status while building a month, and several separate figures for each period before its formula runs. Over a remote server these round trips make the run slow. I want the same values read in far fewer requests, with no change in results. Statuses must come back in the order asked. Month changes must still reset later periods. Formulas longer than one row must come back whole. A missing formula must simply be absent.

Today `AssessmentRun::BuildMonth` opens one read transaction. Inside it, it calls `m_fiscal.Get_Formula` for every tax and `Get_SituacaoImposto` for every period of every tax. `LoadTotals` then calls `Get_SaldoImposto` for each period. It probably also makes the separate movement-total and other-debit/credit calls for each period. The existing comment admits the cost: one request per value over a server. With many taxes, each split into decêndios or other periods, the number of requests grows with taxes times periods. The transaction keeps the reads consistent, but it does not save any round trips.

I batch the reads rather than cache them. A status can change between runs, and the per-value functions are already the reference behaviour. So I add three batch reads to the fiscal module. The first is a statuses read that takes a list of months and a list of (tax, month, period) triples. It runs one `EXECUTE BLOCK` that calls `SP_SITUACAO_APURACAO`, then `SP_SITUACAO_IMPOSTO`, suspending one row per status in the order given. The block's text depends only on the two counts. The second is a per-period totals read that bundles the balance, the three movements' totals and the other debits/credits. The third is a formulas read that takes a list of ids and returns a hash.

`BuildMonth` then collects the formula ids in tax order and the periods in build order. It reads both at the end, before committing, and assigns each period's `Formula` and `m_periodStatus` by index. `LoadTotals` switches to the bundled totals.

Several edge cases need care. Month arguments may not be the first of the month, so they are normalised with `fiscal::MonthStart`, as the single reads do. Empty input returns an empty list without touching the database. Status semantics must not drift. In the single-read functions, a pending change in a month reads "0" from that month on. A month set back to "1" also puts later periods back to "0". The batch must reproduce this exactly, because it calls the same procedures in sequence. Formula ids may repeat, and some ids may have no formula at all. A text longer than a result row can carry must not be truncated. Such a text is fetched alone, the way `Get_Formula` fetches it. An id with no formula is simply left out of the hash, instead of being mapped to an empty string. Callers use `value()`, which yields an empty string for a missing id, so nothing changes for them.

The tests extend the existing cases rather than build new fixtures. In the month-status test, I set February's status to "1" and give a PIS period a status. Then I ask for four months in mixed order, one of them in 2025 and one mid-month (the 9th), plus three tax periods. The batch must equal the same values read one by one. I also pin the literal string "0212020", so a shared regression in both paths is still caught.

In the stored-results test, the bundled totals must give the same value, previous balance and balance as `Get_SaldoImposto`: 20, -3.33 and 7.01. In the existence-check test, the bundled other-credit/debit figures must match `Get_TotalOutroDebCre`: 1.75 and 9.99, with both reversals empty.

For formulas, I insert a formula whose text is grown past 9000 characters, including a non-ASCII comment. I request ids 906, 905, 904 and 906 again. The result must hold exactly two entries, each with the full text, and must not contain 905.